The window tests build their expected strings in several ways. Some files define a local helper that wraps QString::fromUtf8, and others mix QStringLiteral calls with direct fromUtf8 calls, so the same kind of literal is written differently from one test to the next. The helper relies on the source being read as UTF-8 on the way to a runtime conversion, and the mixed styles make the Japanese captions harder to scan. I want every test file to spell string literals one consistent, compile-time way. Test behaviour and the strings being checked must stay exactly as they are.

In this window test file there is a small helper, u(const char*), in the anonymous namespace. It returns QString::fromUtf8(s), and the tests use it for every Japanese caption they compare: the CURPOS window title, the Label1 and Label7 texts, the Command1 button text, and the rifrate note prefix. ASCII values such as "120", "Cam", "Contrast" and "50" are written with QStringLiteral instead. So one file already has two styles. The other test files have the same split: an S() helper, raw QString::fromUtf8 calls, and QStringLiteral.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals, and it covers every one of these cases where the text is a literal. u"..."_s gives a QString built at compile time from a UTF-16 literal, so nothing is converted at runtime. Using it everywhere means a reader sees one form whether the text is a Japanese caption or a plain number. The plan is to add using namespace Qt::StringLiterals near the top and then replace each u("...") and each QStringLiteral("...") with u"..."_s. The helper u has to be removed. Its name is confusingly close to the u prefix, and a function called u sitting next to u"..."_s literals would only confuse anyone reading the file.

One edge case matters. This literal form works only when the argument is a literal. In the other test files, several helpers forward a runtime const char*: the loop over scroll-bar names, the menu-item lookup in ConfigWindows::open, find, and the caption, note and sentence fields of the dialog table. Those cannot become _s literals. They have to call QString::fromUtf8 explicitly once the S helper is gone. This file has no such case, because every string the helper received here was a literal. The whole helper can go with nothing left behind to convert at runtime.

I also need the text to stay exactly the same. The captions include halfwidth katakana, as in 最低ﾒﾓﾘ(KB), and fullwidth brackets in 【注】. With a u"" literal the compiler turns the source bytes into UTF-16, so the source file must still be read as UTF-8. The project probably sets that already, since fromUtf8 on narrow literals only worked under the same assumption. The other file that builds the menu bar already relied on QStringLiteral with Japanese text, which supports this.

The other test files change in the same way: the autog window test, the main window test, and the config windows test. Each gets the using directive, has its helper removed if it had one, and keeps explicit fromUtf8 wherever the value arrives at runtime. Nothing in the production code changes.

The test assertions stay as they are. Passing still means the same titles, labels, button text, the note prefix, the typed interval of 120, and the camera value 50 reflected in Val1. What needs checking is that the suite still compiles, with the using directive in scope and no leftover calls to u or S, and that every comparison still passes. If any literal were changed by mistake, one of the existing equality checks would fail.